Deciding whether a written message page is unchanged currently requires keeping the whole stored page in memory. On large messages that is a second full copy of the page, held only to answer "did anything change?". The stored page should be remembered compactly and still give the same answers: identical pages, pages whose reductions match either laid out or as written, and a new message whose page shows nothing all count as unchanged, while a real edit does not. A page of the same length differing by one byte, or a page that only begins with the stored one, must never be mistaken for it.

Today `is_written_page_unchanged` takes the stored page as a `string_view`. If the written page is equal to it byte for byte, the answer is yes. An empty stored page means a new message, so the written page counts as unchanged only if its laid-out form shows nothing. Otherwise it reduces the stored page with `reduce_page` and compares that against two reductions of the written page: one of the page run through `core::break_html_lines`, then one of the raw page. The caller therefore has to keep the full stored text alive between saves, and each comparison reduces the stored page again.

The existing comment already worries that the intermediate pages are as large as the page itself on a large message. Holding the stored page has the same cost, and it lasts much longer. All the function needs from the stored side is three answers: is this exact page the stored one, is the stored page empty, and is this reduction the stored one's reduction. So I want a small value object made once from the stored page. It keeps the page's length and digest and the length and digest of its reduction. It answers `is(written)`, `has_reduction(reduced)` and `empty()`, and compares equal to another built from the same page. Reducing the stored page once, when the object is built, also takes that work out of every comparison.

I keep the length next to each digest instead of relying on the digest alone. The length check is cheap and settles pages that differ in size before any hashing. It also makes a stored page plainly distinct from any longer page that begins with it. While I'm here, `reduce_page` can trim its result in place and move it out instead of copying the trimmed view into a new string. An all-blank result returns an empty string.

There are edge cases. A default-built stored page must be empty and must match the empty written page, so the "new message" path stays the same. `empty()` must reflect the stored page itself, not its reduction. A page with real markup whose body is blank is still not empty, so it must go down the reduction path. Callers elsewhere that now pass the stored text still need a look: they must build the object when the page is stored and keep only that.

For tests, the existing cases simply wrap the stored text, and the real-page loop builds the object once per file. A new test pins down the fingerprint. A page matches itself. A copy with one byte changed does not, nor does the page with a trailing space, the page with its last byte dropped, or an empty page. `has_reduction` accepts the page's own reduction and rejects the edited one's. Default emptiness and matching "" are checked, and equality holds only between objects built from the same page.